The sensor's statistics count datagrams only when a handler processes them, in the SBE decoder and in the dumper, not when they leave the socket. If a decoder is held up, or a ring or dump block is full, the reported pace and total reflect that handler rather than the feed itself. Separately, output a handler holds back waiting for more data, such as a partly filled dump block, can sit unwritten for as long as the multicast connection stays quiet. Counts should show the feed's real pace, and held output should reach its file within a bounded time even with no traffic.

Today a completed receive in HandleReceiveFrom hands the datagram on through Deliver. ReceiveWaiting then takes whatever is queued behind it, in batches of kBatchSize and at most kBatchesPerTurn batches, and the turn ends with a Flush to every handler. The counting happens inside the handlers: SbeDecoder::Decode and MessageDumper::OnMessage each call Add(0, 0) on a shared MessageCounter. The count therefore follows each handler's own progress. A stalled decoder lags the feed, a full ring or dump block shapes the count, and the number depends on which handler happens to hold the counter. Nothing runs when no datagrams arrive, so a dump block held back for more data has no deadline for reaching its file.

I will move the counting into AsioReceiver, at the one place every datagram passes before any handler sees it. The receiver gets an optional counter, set before the event loop runs, and HandleReceiveFrom adds one for the datagram that completed the receive. ReceiveWaiting adds the whole batch count in one call and skips empty batches. This costs one call per batch instead of one per datagram, and it is independent of how handlers behave. If no counter is set, nothing is counted, so receivers built without one keep working.

For the quiet-connection case I will add a steady_timer on the same io_service that calls each handler's timer hook every period and then re-arms itself. Keeping it on the event loop means handlers are only ever touched from the thread that already delivers to them, so no locking is needed; a separate flushing thread would require it. The period is 500 ms, half the time a dump block may be held, so a datagram is handed on within one and a half periods. The existing end-of-turn Flush is not enough because it only runs when traffic arrives.

Teardown needs care. The destructor cancels the timer after closing the socket, and HandleTimer returns on operation_aborted before touching handlers or re-arming, just as the receive handler already does. Elsewhere, the counter parameter comes out of the SbeDecoder and MessageDumper constructors, along with their Add calls and includes. The wiring that builds the receivers probably needs to hand the counter to the receiver instead. The handler interface needs the timer hook; I still need to check whether it should default to doing nothing for handlers that don't care.

For tests, the burst test should attach a counter and expect exactly the burst size counted, with and without the preamble. A new test should leave a connection quiet and expect the timer to reach two calls no sooner than two periods, with no blocks delivered. After the receiver is reset, waiting a period plus a margin and polling the loop should leave the timer count unchanged.